Searching a folder of dictionary files for a plain ASCII word is slower than it should be. For every file, the line search decodes the whole text into a wide string and applies full case folding before it looks for the query. Nearly all queries are plain ASCII, so most of that work is wasted. ASCII queries should be found faster, with exactly the same lines reported as now. That includes lines whose only match is a non-ASCII letter that folds into ASCII, such as the Kelvin sign, long s, ß, ẞ, İ or dotless ı, in Latin, Persian or Arabic files.

Today LinesHoldingQuery does the same thing for every query. It folds the query with searchFolded, turns the whole file text into a QString with fromUtf8, folds that too, and walks it with indexOfFolded. It counts line breaks up to each hit and then skips to the end of that line, so each line is reported once. The costly part is the conversion and full folding of the whole text. That cost is paid even when the query is plain ASCII and nearly every byte of the text just needs its ASCII letters lowered.

For an ASCII query, only a handful of non-ASCII letters can ever take part in a match: those whose folding produces ASCII, and dotless ı. These are the Kelvin sign (k), long s (s), ß and ẞ (ss), and İ (i). I plan to build a folded byte string in one pass. Bytes below 0xC3 are copied, with A–Z lowered. At a byte of 0xC3 or above, I check whether one of those five letters starts there and write its ASCII form. Otherwise the byte is copied unchanged. All five encodings begin with a lead byte of at least 0xC3, so continuation bytes never need the check. Copied non-ASCII bytes are all 0x80 or above, so they can never match an ASCII query, and a Persian word simply passes through. A plain std::string::find on the lowered query then gives the hits. Keeping a small table of the letters that fold into ASCII is simpler than a general folding routine, and it keeps the fast path within what the full one would find.

Dotless ı does not fit this scheme. Under the full folding, a capital I matches it but a small i does not, so no single ASCII form is right for both. When the text holds ı and the query has an i or an I, the fast path returns nothing and I fall back to the existing Qt path. Queries without i or I can ignore ı, because its bytes cannot match them.

The line counting and the one-hit-per-line skip should not be written twice. I will move them into a template over the text type with a find callback, called linesOfHits. The template indexes into either a std::string or a QString and compares against u'\r' and u'\n'. It uses long long positions so that qsizetype and size_t both fit, and the callback maps npos to -1. The file-scope isBreak helper over QChar then has no use left. The search past the break (next + 1) stays, so a query that begins with a break cannot loop forever. Folding in either path keeps line breaks as they are, so counting lines in the folded text remains valid. An empty query now returns early. The Qt path keeps its own empty check for queries that fold to nothing. The isAscii and LowerAscii helpers the fast path relies on probably exist already, but that needs a look. The code also needs <optional>.

Tests should cover the following. A Persian line holding "HOUSE" is found by "house", and "HAUS" finds only the Haus line. "10 k" finds a line with the Kelvin sign, and "HASE" finds Haſe. "SSE" finds both Grüße and GRÜSSE, and "ss" finds ẞ across a CRLF break. "istanbul" finds İstanbul but not ırmak. "Irmak" finds both ırmak and Irmak, while "irmak" finds only Irmak. "aerger" does not find ärger. A query without i, such as "RMAK SS", finds a line that mixes ı and ß.